When a capture window is destroyed, the accessibility interface for the window itself can outlive the gallery accessibility object it refers to. Anything that later queries that interface then touches freed state. When the gallery accessibility object is torn down, the window's interface should be removed along with it.

CaptureWindowInterface holds a reference to GalleryAccessibility, and its child() answers go through that object. The GalleryAccessibility destructor already deletes the item interfaces in m_items and the list interface m_list. It leaves the window's own interface alone. That interface stays in Qt's cache for as long as the window lives. The window outlives the gallery object by its own destructor, so the cached interface briefly holds a dangling m_gallery.

I can't simply query and delete the window's interface unconditionally in the destructor. queryAccessibleInterface would create one through the factory if none exists, only for it to be thrown away. So I have the constructor of CaptureWindowInterface tell the gallery through a small notifier, which sets a boolean. The destructor then deletes the interface by uniqueId only when one was made. The header gains that notifier and the flag, defaulting to false.

A test should make a window, query its interface, destroy the gallery, and check that the interface is gone. It should also check that when no interface was ever requested, teardown creates none.